The configuration page's periodic timer runs the whole time the page is open, waking the UI thread on every interval even when the page is idle. Its tick only matters while the page waits for the device to enter configuration mode. The timer should tick only during that wait, so an idle page costs nothing. Code and tests that ask whether the page's timer is on should still get "on" from page init until the page stops.

Today InitConfigPage starts timer_ unconditionally, and OnTimer passes every tick of kTimerId to controller_.OnTimerTick until StopConfigPage stops it. The tick probably does work only in the kJobWaiting state, so I should check OnTimerTick before relying on that. I keep the page-level meaning of "timer on" in a separate flag, timerOn_, which is set at init and cleared first thing in StopConfigPage. TimerActive reports that flag, and a new TimerTicking reports whether the QTimer itself runs. A small helper starts the QTimer only when the flag is set, the controller is in kJobWaiting and the timer is not already active. The wait begins only on the UI thread, from the reload button, so I call the helper after OnReloadButton and once at init. Ending the wait is harder because it can happen on any thread, and a QTimer should not be stopped from a worker. So I stop it lazily instead: the first tick that finds a state other than kJobWaiting stops the timer and skips the controller. A cross-thread state-change signal would also work, but it adds queued plumbing for one saved tick.

Clearing the flag in StopConfigPage means a late reload click cannot restart the timer after the page stops. Tests should check several things. An idle page reports TimerActive true but TimerTicking false. A reload that enters the wait starts ticking. The first tick after the wait ends stops the timer without calling OnTimerTick. After a stop, a reload does not start the timer again.